Opening a very large input file makes the survey loader reserve a huge amount of memory up front, part of which is actually written before any row is read, even if the file turns out to hold no survey at all. The up-front footprint should be much smaller, with storage growing as rows arrive.

Survey::reserveFor sizes its storage from the file's byte count, clamped to kCap, which is now 1 << 28. It reserves b / 8 entries in rows_ and b / 2 bytes in values_, and, going by its own comment, probably further storage for samples, which should be verified. For a large file that cap is hit, so everything is reserved at the 256 MiB scale. From the current comment it is not clear that some of this storage, the index, is actually written before the first row is parsed. A file with no survey rows then pays in real memory for nothing.

I'll lower the cap to 1 << 26, a quarter of the current value. That brings the reservation down to some 200 MB, of which the index writes about 32 MB. Above the cap the containers already grow as rows come, so correctness doesn't depend on the cap. Only the reallocation count for huge surveys goes up slightly. I'd rather keep a cap than drop reservation, because small and medium files still benefit from sizing from the byte count. I'll update the comment so it states these figures and the no-survey case. A test should check that very large byte counts reserve no more than the new cap, and that files bigger than the cap still load every row correctly.